The compile trace keeps a field span and a keyword record for every field it reads, so long texts with many fields take a lot of memory. Make these records smaller while keeping what the trace reports, including each field's raw text, exactly as before.

Text offsets in FieldSpan are becoming 32-bit TextOffset values that saturate at the largest value that fits. The reader and span_at now work out columns from full-width positions. In CompileTrace::field I currently keep a view into the held text whenever span.begin plus raw.size() fits inside it. Once begin may be clamped, that bounds test no longer proves the bytes at that place are the field's bytes. So I compare the held text at min(span.begin, held size), over raw.size() bytes, against raw itself. The min keeps compare from throwing on a position past the end, and a short tail simply fails to match. The field keeps its raw view only when the held bytes really are the field.

TracedKeyword is being reordered so that its two one-byte enums (KeywordUse is now uint8_t) sit together after the int, which cuts padding. That makes the aggregate initializer in keyword() take field, first_entry, text, use in the new order. Tests should check that raw is still kept for ordinary fields and dropped when the held text differs. They should also check that keyword records keep their text, use and first_entry.